The kit reports a missing or unreadable program resource in two places: the window icon when a window is defined, and the PNG image of a mixed button. Each builds its fatal open error by hand, so the two reports differ in what they carry. The mixed button's report has no system error code, and the "KIT" subsystem label is typed out separately in every error the kit raises. Resource errors should be reported the same way wherever they occur, with the system code included, and the subsystem label should be defined once.

Today DEFINEMIXEDBUTTON loads the PNG with loadPngResource, builds an image list with ImageList_Create and ImageList_Add, and on any failure calls a local raiseImageError. That function fills an rt::RuntimeError by hand: subsystem "KIT", GenCode::Open, a fixed description, the operation, the image as fileName, and the control name as the only argument. defaultIcon in the window code builds almost the same error for a missing icon, but it also records GetLastError and does not record the name. raiseCreateError and failedToStart each spell "KIT" themselves.

I'll add a shared raiseResourceError beside raiseCreateError. It takes the operation, the resource and a description, sets GenCode::Open and fileName, and records GetLastError. Both callers will use it, and a single constant will hold the subsystem label. In the button code I'll pull the load and list building into a helper that returns an empty list on any failure, so there is one check and one raise. That seems better than keeping two raise calls or giving the helper its own error. The button's report will no longer carry the control name as an argument, which matches the icon error. The operation and the image name still identify the failure.

One case needs care. When the PNG load fails without a system call failing, the recorded osCode may be stale or zero, so the report should probably not rely on it. Tests should check that a missing image and a missing icon both raise Open errors with subsystem "KIT", the right operation, the resource as fileName and the expected description.